When another user changes members, business relations or goods, an id picker whose drop-down popup is open keeps showing the old tree. The open popup should reload on the notices that concern its id type, without losing the user's opened branches, pick or scroll position.

Right now CSelectIdCtrl has no refresh at all. The header comment says so directly: a popup that is open when a notice arrives keeps what it showed. The selection dialogs already reload through RefreshOpenSelectionDialogs in the client-side header, but pickers are left out, so a user can choose a record that no longer exists or miss one that was just added. The dialogs already reload through the shared RefreshPopup path, so I give the picker a RefreshTreeItem that sends its popup, id type, connection record and code through that same path. If no popup is open, it does nothing and sends no request. I also expose OfferedIdType, which is m_idType and 0 before SetCtrlPara, so a client helper named RefreshPickerOnNotices can check NoticesConcern before calling refresh. Writing separate notice handling inside the control would duplicate the dialog logic.

The harder part is in CPopupTreeDlg::Reload. A plain clear-and-Fill collapses every branch and drops the selection. An entry's position changes whenever records come or go, so I identify entries by tree code, id and directory-ness. The tree code matters because a relation appears in both relation trees. The directory flag matters because a directory and a record may share an id. Before reloading I save the expanded keys, the picked key and the scroll value, and after Fill I restore them. If the picked entry has disappeared, nothing stays picked, so "确定" cannot take a stale record. Tests should cover: no request while the popup is closed, branches that stay expanded, a kept pick, a vanished pick, and no refresh for notices outside the offered type.